The install manager source does not follow the formatting the rest of the project is moving to. Empty constructor bodies take two lines, a one-statement function is spread over four, and the case labels in the install switch sit flush with the switch keyword. The download manager, its header and the update dialog have similar drift. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Today CInstallManger's two constructors end in an empty body split over two lines, and GetTaskCount is a four-line function whose whole body is one return of two CountList calls. The switch on InstallPackage's result in InstallCardPackage has its case 0, case 1 and default labels at the same indent as the switch, and default has its break on its own line. None of this is wrong, but it is not what the formatter produces. So each time someone runs it, unrelated lines move and hide the real change. The sibling files show the same pattern. Lines near the column limit, such as the bCheck expression in InstallPackage, the DownloadPass declaration and the Text helper, are wrapped or joined differently. The trailing comments on the header's member fields are aligned one column further out than the formatter puts them.

I will run the formatter over the whole file rather than fix these spots by hand. Hand edits would drift again and would not cover the other files. The result should be that empty bodies collapse to {}, short functions fit on one line, case labels are indented one level inside the switch, and a bare default: break; sits on one line. The same pass goes over the download manager source and header and the update dialog source, since they change together.

The one thing that matters is that nothing but whitespace moves. In the install switch, case 0 still takes the task out of the active list, notifies the owner, sets nInstallPercent to 100, removes the backup, package and folder, and deletes pTask only when there is no m_pOwner. Case 1 still calls TakeOutOfActive and ReportStopped. To check this, a whitespace-insensitive comparison should come out empty, the build should succeed, and a formatter dry run on these files should then report nothing to change.